The file's layout doesn't match what the project's code formatter now produces, so running the formatter leaves a diff. The file should be reformatted to match, with no change in behaviour, so that later feature work, such as the point-nudging being added elsewhere, isn't mixed up with whitespace noise.

In ClipboardText, the two formatTableNumber calls that write the X and Y values wrap their last argument onto a line aligned under the opening parenthesis. The formatter would rather break after the += and keep the whole call on one line. In ClearLineCommand, the question string is built from texts.message(12), the current line number, '\r' and texts.message(3). There the formatter breaks after the '\r' operand, not before it. I follow the formatter's output exactly and don't hand-tune the wrapping, so that formatting the file again changes nothing. Other files are getting the same treatment.

Only whitespace and line breaks change. The clipboard text stays the same: the X value, as many tabs as the line number, the Y value, then "\r\n" for each row below nextRow. The Yes/No question is also untouched. No new test is needed. The existing clipboard and clear-line tests should still pass, and a clean second formatter run confirms the layout.